The report turns a marine priority number into a channel with its own inline rule for which record a priority names. That rule is written again separately in the priority-list editing code and elsewhere. Every place that reads or writes a marine memory index should use one shared definition. Then the report cannot drift from how settings files, the image checks and the priority editor count records. The numbers users already have stored must keep their meaning.

MarinePriorityText currently checks priority between 1 and kMarineSlots and indexes slots[priority - 1]. Any other number from 0 up to below kFirstExpIndex shows as "Off", and everything else goes through ChannelText unchanged. The same p-to-record rule in the priority-list code goes through MarineRecordOf, and PriorityEntries writes MarineMemoryIndex(i). A shared MarineRecordOf now sits next to kFirstExpIndex and returns the record or -1. So the report should call it too and index by the record it returns. That keeps the report tied to one definition of "index i + 1 names record i" and avoids redefining or renumbering the stored values.

The behaviour should stay identical. 0 and numbers past the group's records still fall through to "Off". EXP, weather and the 0xFFFF "none" value still convert unchanged. I'll reword the comment to say "record" and point at MarineRecordOf. A test should pin down that priorities 1 and kMarineSlots show their records' channels, and that 0 and kMarineSlots + 1 show "Off".